When an update brings in exactly one missing draw, the status bar reads "1 Ziehungen geladen". That is wrong German. It should say "1 Ziehung geladen", in the singular. Larger counts and the "database is current" message should stay as they are.

In TForm1::updateEnded, a completed update sets m_statusPanel1 from a two-way choice. If summary.appended is above zero it uses UpdateLoadedDraws with the count filled in through arg. Otherwise it uses UpdateDatabaseCurrent. UpdateLoadedDraws is a plural phrase, so a count of one comes out as "1 Ziehungen". Feeding the number into the plural string can't make it singular, so one draw needs its own text. I'll add a UpdateLoadedOneDraw entry to the message catalogue with the wording "1 Ziehung geladen". I'll branch on appended being above 1, equal to 1, or zero. Zero keeps the current-database message. The catalogue probably has no plural-aware mechanism, so checking the lookup code is worth it first. For just two forms, though, a separate message is simpler.

The test should run an update with only the last draw missing. It should then check that the summary's appended is 1 and that the panel reads exactly "1 Ziehung geladen". The existing check for "Die Datenbank ist aktuell" at zero stays as it is.